The system-data save format is tied to the whole engine state. Encoding or decoding it needs a full engine state object, even though it only reads and writes the player's preference fields. The saved-data code should depend only on those preferences. It could then be used and tested without pulling in the app layer.

Right now encodeSystemData and decodeSystemData take an app::EngineState. This header forward-declares that type across the namespace boundary, and the source file includes app/engine_state.h. The only state fields they touch are the player's choices: fullScreen, textSpeed, effectLevel, the spare integers, choice flags, keyInSoundStopDefault, the renderer mode and options, the chosen display width and height, and displaySizeMode. That makes the saved layer depend on the app layer for no real reason. I'll pass a saved::Preferences instead, forward-declared alongside SystemData, and include saved/preferences.h in the source.

The alternative of keeping EngineState and moving the fields inside it still leaves the dependency in place, so a separate type is cleaner. This fits the wider split that is happening: ScriptContext now holds EngineSettings and Preferences separately, and computeDisplaySize takes DisplayState, EngineSettings and Preferences. The byte layout must not change. A test should round-trip every preference field and check that a short header still leaves the later fields at 0. Every caller probably needs updating to pass preferences.